Parsers generated with error recovery for grammars of more than 128 tokens use a lot of stack in every rule procedure. Each call to another rule, and each skip, builds its own full-width marker mask, and every one of those masks takes room in the rule's stack frame. On deeply nested input the generated parser can run out of stack well before the nesting-depth limit and crash instead of reporting an error. These parsers also take the C compiler a long time to build. Each rule's frame should stay small, and recovery should behave exactly as it does now.

In the fast shape, where `bit_markers()` holds, every rule takes its markers as one mask by value. `prototype` emits `bits_type()` alone, and `procedure_header` emits `bits_type()` followed by `i_markers`. When `writer_.lists_sets()` holds, the argument at each call site is `i_wide_union(i_markers, …)` of the resumption set. Making that union out of line keeps the inlining down, but the result is still a full `i_wide_bits` temporary for every call and every skip. A rule that calls many others therefore carries many wide masks in its frame. That size per frame, not the depth count, is what exhausts the stack.

I want the mask built once per rule, not once per call site. Passing a single mask by address would not help, because the caller would still have to build the joined mask for every call. Instead I pass two masks by address. The first is the caller's own `i_markers`. The second is the precomputed listed set `i_wsets[n]` of the tokens the caller resumes at. The callee joins the two once into a local `i_markers` with `i_wide_join`, so everything after that in the rule reads the same name as before.

`marker_parameter_types()` and `marker_parameters()` keep the prototype and the header in agreement. They fall back to `bits_type()` when sets are not listed, so the narrow and the 64/128-token shapes stay as they are. The local join applies only to non-root rules. The root sets up its markers through `root_marker_set`, and I still need to confirm that the root's header and its callers agree with the new parameters. On the writer side, `markers_with` has to emit `&i_markers, &i_wsets[k]` even for an empty set, so `listed_set` must give the empty set an entry. Skips need a two-pointer delete as well.

A test should do four things. It should generate a grammar of well over 128 tokens with recovery and compile it. It should check that the prototypes match the definitions. It should check that deep nesting is reported rather than crashing. It should show that recovery on erroneous input deletes the same tokens as before.